The database-access headers are still included through the old platform/database and platform/odbc paths, and the CLI tests live in the global namespace. Bring this connection-killed test in line with the library's new public header location and the Tasquel::Cli namespace, so it keeps building alongside everything else.

This test file pulls in Recordset and ConnectionString from platform/database and platform/odbc. It also defines its anonymous-namespace helpers and the ConnectionKilledTest fixture in the global namespace. The library now ships those headers under tasquel/ and declares its classes inside the Tasquel namespace, as the new Connection header shows. The old include paths will stop resolving, and unqualified names like Recordset will not be found from global scope. I could qualify each use with Tasquel::, but the sibling CLI tests instead wrap the whole file in namespace Tasquel::Cli. Doing the same here keeps names unqualified and keeps the suites consistent.

The wrapper has to enclose the existing anonymous namespace and the TEST_F bodies, and it closes after the last test. CommandRun.h, OwnServer.h and TestServer.h are local helpers whose namespaces I still need to check, because they must still be reachable from inside Tasquel::Cli. Inside the namespace, gtest's TEST_F macros still work. I expect no change in behaviour. The test should still kill the session and report "the connection to the server was lost" with the driver's "Lost connection to server during query" text.